The folder chooser opens on the recent-files list, where no folder can be picked, so the user has to navigate away every time. It should open on a real folder: the current output folder when choosing where output goes, otherwise the user's home folder.

Today Shell::ChooseFolder takes only a title. The GTK implementation builds a select-folder dialog with local-only and create-folders on, but never sets a current folder, so GTK opens on its recent-files view and nothing there can be chosen. Both callers suffer: SourceAdder::AddFilesFromFolder and OutputCommands::SelectOutputDir. I want callers to say where to start, so I add a start_folder parameter to the interface and document that "" or a missing folder means the home folder. I could hard-code home inside RunFolderChooser, but then picking the output directory would not open on settings_.outputDir, which is the obvious place to start.

In RunFolderChooser I convert the start folder with WideToSystem. If it comes out empty, or g_file_test says it is not a directory, I fall back to g_get_home_dir before calling gtk_file_chooser_set_current_folder. That covers a stale or deleted outputDir. SourceAdder passes "". DesktopShellGtk and FakeShell need the new signature. FakeShell logs "folder <title> at <start>" only when a start folder is given, so existing expectations for the source-adding path stay the same. A test should pin down that SelectOutputDir passes the configured outputDir and that adding from a folder passes nothing.